When a crowd of test visitors is admitted, each visitor's socket still holds the arrival notices of the others. Those notices get read later, during a measurement, and distort it. Admission should leave every visitor with nothing pending, so that measurements only see traffic produced during the measurement itself.

Today AdmitAll connects the visitors and then spins the event loop until stage.BotSeesEveryone reports the full count or the deadline passes. Meanwhile every visitor receives notices that others have arrived. Nothing consumes them: they wait in the kernel buffer and in each Visitor's m_input, and the first timed read in a measurement pays for parsing them. The existing Forget only clears m_seen, so it does not touch the socket or m_input and cannot help. It also appears to be unused, so I plan to replace it with a Drain method rather than keep both. That is worth confirming.

Drain reads with MSG_DONTWAIT until recv returns zero or less, discards the bytes into a large stack buffer, then clears m_input. It does not block, because MSG_DONTWAIT makes recv return at once when nothing is pending, and the phase wait has already given the notices time to arrive. Any notice still in flight after the drain would leak through. A test should admit a crowd, then check that a measurement's first WaitFor sees only lines produced after admission.